In the COM port dialog, the port address caption is cut off in the translated versions of the UI, where it is longer than the English text. The caption should fit in every language while the port address field still shows a three-digit address.

In TFrm_CommPort the Grp_Port group box is 180 wide. Lab_PortAddress sits at x 12 with width 90, and Txt_PortAddress starts at 104 with width 64, so the field ends at 168, the same right edge as Cmb_Port. The other languages need more room for the caption, but the group box cannot grow without pushing into the Ok/Cancel/Advanced buttons at x 196. So the space has to come out of the edit field. A three-digit address does not need 64 pixels, so I narrow the field to 48 and start it at 120. That keeps the right edge at 168, and the label grows to 104. I'll leave a comment saying why the caption gets the extra room, and also put the settings/Config.h include back in sorted order.

This fits the wider-caption work in the preferences and colour dialogs. A test could check that the label and field do not overlap, that both stay inside Grp_Port, and that the field stays wide enough for three digits. Whether 104 is enough for the longest translation still needs checking against the actual strings in each language.